The stage solver plays a quota stage by building the whole main game window. To do that it copies the atom table, score file, settings file and stage into a temporary folder, and it reads failure reasons back out of message boxes. This is slow and fragile, and it drags window and file handling into a tool that only needs the rules. The settings dialog should work without a main window, so that a tool can hold player options and apply a settings file to them directly. The game should keep behaving exactly as before.

Today the settings dialog (設定) holds a raw pointer to メイン. Every click handler goes through main(), which throws logic_error when no main window is attached. So the dialog cannot exist on its own, and anything that wants player options has to construct the full window. Also, the only code that knows how to turn a SettingsRecord into dialog state lives inside メイン::設定データ読み込み: set ダイヤモンド, タイムアタック, 指令モード, F原子 and フッ素, then select the generation set, then the custom kinds, then study mode. The solver cannot reuse that from outside.

I'll make the dialog depend on a narrow GameOperations interface instead of メイン. The interface covers allow_quota, flip_time_display, show_goal_display, set_sparkle, sparkling and dialog_closed. Each handler skips its game calls when no game is attached, rather than throwing. I'll also derive from a PlayOptions interface instead of KindSwitches. That adds the readers the play engine needs: name, orderable, study_mode, fluorine, command_mode and time_match_chosen. The settings-file sequence moves into an apply member, so メイン and the solver share it.

The ordering inside apply is behaviour, not style, because the handlers fire as clicks. For example, select resets the kinds before the custom values are written. Older files stop at kind 45, so the later kinds must keep what the set gave them. Study mode is applied only when the record has it, and kanji defaults to 0. A test should check that apply on a detached dialog gives the same check values as loading through メイン. It should also check that no handler throws without an attached game. The ノルマ override in メイン still has to come after apply.